FileVersionReader carries a Windows-style fixed version record and a lookup of string values by name. Nothing in the application reads either one; only the tests do. This dead surface has to be kept faithful and tested even though it adds nothing. The class should be trimmed to what is actually used: the file and product versions, plus the product name, company name and file description texts. The tests should check the product name through its own getter.

Today the constructor fills a 52-byte VS_FIXEDFILEINFO with the signature 0xFEEF04BD, packed version words, a flags mask and an application file type. It also sets m_bLoaded, but only when the path is our own executable. GetFixedFileInfo returns that record along with the loaded flag. QueryStringValue maps the names CompanyName, ProductName, FileDescription, FileVersion and ProductVersion to stored texts or PELMORA_VERSION_TEXT, then empties the buffer on failure. I could keep these and keep testing them, but they are only a second path to data the typed getters already give. I'll drop both methods, the struct with its static_assert, m_fixed and m_bLoaded. Nothing else reads m_bLoaded, and GetFileVersion and GetProductVersion already yield zeros for files without a version block. Other callers of the two methods, if any, still need a look; I expect none.

In the test I remove the fixed-info assertions and the QueryStringValue checks, including the CompanyName one that expected FALSE and an empty buffer. The full-length read then goes through GetProductName with a buffer of kTextMax + 1. It should still match PELMORA_PRODUCT_NAME, and the existing checks stay in place. Those cover the three-character truncation, a null buffer and a zero size being refused, an empty product name for other files, and 0.0.0.0 versions.